Reading a participant list or tournament archive today accepts any path. Pointing it at a device such as /dev/zero never ends, a FIFO with no writer blocks the command for ever, and a huge file is pulled wholly into memory. A path containing a NUL byte quietly names a different, shorter file, and a write killed midway leaves its temporary file behind. Reads should be bounded and refused with clear messages, NUL paths refused outright, and leftover temporaries cleaned up.

Right now read_utf8_file opens whatever it is given and reads to the end, checking only that the bytes are UTF-8. Opening a FIFO blocks, so the check has to avoid hanging on a pipe that has no writer. It should accept only a regular file whose size is at most kMaxReadSize. I am setting that at 256 MiB, far above any real list or archive. Anything else gets kNotAFileMessage, and an oversized file gets kTooLargeMessage. A folder still reports the system's own error text, as before. Paths are passed to the system as C strings, so an embedded NUL cuts the path short. Both reading and writing therefore refuse such a path with kNulInPathMessage before touching the file system. I will document these rules in the header next to the existing kNotUtf8Message.

For write_file_replacing, the temporary beside the target is now held under a lock while it is written. A later write to the same folder can then tell an orphan, whose writer was killed, from a temporary that another write is still using. It removes only the orphan, and leaves alone files that merely look like ours. Tests should pin /dev/zero, a FIFO and a sparse file one byte over the limit, each with a timeout so a hang shows up as a failure. They should check that a NUL path leaves "important" untouched. They should kill a write with SIGXFSZ and confirm the next write removes its leftover temporary.